When a run is refused, for example because a map card asks for a kind this run cannot compute, or for NetCDF or GeoTIFF maps in a build without GDAL, the refusal comes only after some output files have already been opened. Opening them empties them, so the results of an earlier good run are lost. Every check on the requested map outputs should happen before any output file is touched, so a refused run leaves the earlier run's files intact. Each map file a run actually writes should also be recorded as written, like the run's other outputs.

Right now `open_map_outputs` checks and opens in one pass. It reads the map form from `MAP_TYPE` and stops the run if a NetCDF or GeoTIFF form is asked for while `raster_library_built()` is false. Then it walks `kKinds`. For each given card it calls `can_compute` and returns on the first kind that fails. Otherwise it adds a `MapOutput` and opens its file. So a refusal can come after earlier kinds in the same loop have already opened files. The driver also calls it in the middle of initialisation, after the precipitation but before lakes, groundwater and more, so a refusal later in set-up still comes too late. The driver is being reordered so that every output opens only after all inputs are read and checked. For that to work, the map checks have to be separate from the opening.

I will split the work into two functions. `check_map_outputs` takes a const `Model`: it works out the form itself, repeats the GDAL-build test with the same message, and runs `can_compute` for every given kind, returning at the first failure. `open_map_outputs` keeps only the form lookup and the opening loop, with no `can_compute` call. It still has to set `maps.form` and return early for `MapForm::none`. One alternative is to keep one function and just call it later. But it would still open some files before refusing a later kind, and the driver needs the checks to run before any of its own opens. Checking everything first and then opening is the only order that leaves nothing half-emptied.

I keep the edge cases as they are now. The GDAL refusal fires only when some map card is actually given. The form `none` skips both the checks and the opening. `can_compute` reports its own reason, and the check just stops there. I also update the header comments so they say which function refuses.

Separately, the GeoTIFF writer and the NetCDF opener should record the files they create with `ctx.note_file_written`. For GeoTIFF this means dropping the `||` expression: a failed write still returns `write_failed`, and only a success records the path and returns true. NetCDF records the path once the open has succeeded. A test should start from an existing output file, run with a map card for a kind that cannot be computed, and check that the file is byte-for-byte unchanged. It should do the same for a NetCDF or GeoTIFF request in a build without GDAL. A third case should check that a failed GeoTIFF write is not recorded as written.